The OFX plug-in tells hosts it cannot take tiles, because its layout depends on the whole frame. Hosts that work in tiles then have to hand it full frames every time, or they cannot use it well at all. That costs memory and speed on large frames. The plug-in should accept tiled output. When the host asks for one tile, the result should be exactly that part of the whole-frame render, at both 8 and 16 bits and for straight and premultiplied images. The host should also be told that every input is needed whole.

Today describe and define_clip both set kOfxImageEffectPropSupportsTiles to 0 on the effect and on each clip. The comment explains the reason: the layout depends on the whole frame, so no tiles and no render windows run side by side. Host frame threading is also 0, which is right, since the plug-in already splits its render window over the host's threads itself. The only thing stopping tiles is that the render path takes the image's bounds to be the frame. An output image that covers only part of the frame would be laid out as if that part were the whole picture.

The way out is to tell apart the bounds the image covers from the frame it belongs to. ImageView gets a region field. When FetchedImage fetches an image, it reads kOfxImagePropRegionOfDefinition as four ints into that region. If the property is missing, or the image does not lie inside it, region falls back to bounds, so hosts that never tile behave exactly as before. A plain rectangle test is enough here: the region must contain the bounds on all four sides, and any region that fails it is treated as absent.

The other half is the inputs. A block of output can come from anywhere in the source, so each tile must see the whole source. I'll handle kOfxImageEffectActionGetRegionsOfInterest in dispatch. For each input clip that exists (source, from, to), it asks clipGetRegionOfDefinition at the requested time. It then writes that rectangle under the property formed from kClipRegionOfInterestPrefix plus the clip's name. If a clip is null or its query fails, I skip it and the host's default stands, rather than failing the whole action. A missing time in in_args is a value error. Building the name needs std::string, and the clip table uses std::pair, so those includes are needed.

I considered keeping tiles off and using only the RoI action. That would not help hosts that tile the output, though. Rendering the whole frame into a scratch buffer and copying out the tile could be simpler. Whether that is cheaper than computing against the frame area is something the render code has to settle. The view_in_place and window_in changes elsewhere suggest the frame is laid out against the region and only the overlapping part is written. That still needs a careful look at edges: tiles touching the frame's borders, and rows counted from the top, since OFX rows run bottom-up.

The constants kOfxImageEffectActionGetRegionsOfInterest, kOfxImagePropRegionOfDefinition and the RoI prefix have to exist in the API header. The test host needs to be able to hand over a region on an image, and to publish the property only when one is set.

The test should render a 40 by 30 frame whole and then render several tiles. Each tile's output should have its region set to the whole frame. Each tile must match the matching part of the whole render pixel for pixel, with the row flip accounted for, and must leave the padding untouched. This should be checked at 8 bits straight and at 16 bits premultiplied. Sending the RoI action with a smaller preset rectangle for Source must come back with the source's whole region, 0,0,40,30.